The installer should find out that its unzip library is missing, or is not the one it was built with, before it touches any folder. When that happens it should report the library error and end the run with its own exit code, so that callers can tell this case apart from a damaged payload or a cancel.

Today, Command1_Click lists the payload and sets up progress, then goes straight into the path check and the archive test. The unzip library is loaded only at its first use inside mUnzip::Library(). A missing library therefore surfaces wherever the binding first happens to reach it, probably during the archive test, and it is then reported under whatever exit code that step uses. The binding is gaining a loader that only accepts the file beside the program when its digest matches the build, and a CheckLibrary() that raises with the ".Unzip" source. So the installer needs a step of its own that calls it.

I add unzipLibraryLoads(), called right after progress is set up and before pathTheLibraryCannotTake(). It catches RuntimeError, calls failRun with runtimeErrorReport(error) and the new library exit code, and returns false so Command1_Click stops there. I chose one explicit early check over letting the payload test fail on the library, because that would blur two causes under one code. The header needs the declaration, and this file needs the runtime_error include. The existing missing-library test should now also check that the exit code is the library one, alongside the warning then end and the "Run-time error '48'" text.